When the start snapshot cannot be trusted, or there is none, the reporter still consolidates the day logs on the main thread after the windows are built. The early loading thread only lists the files and tries the snapshot. A cold start therefore gains nothing from the early thread. I want the consolidation to run early as well, while the windows are being built. The user must still see the same messages in the same order, and the progress window must show the same steps, range and position as before. Cold starts are the slow ones, so this is where starting early matters most.

Today `StartEarly` spawns a thread that lists the day logs through a local `HeldMessages`. That class only remembers whether anything was said. The thread then calls `ReadSnapshot` when the listing was quiet and found files. `EarlyWarm` joins the thread and reports whether the snapshot was taken. On a miss, `Run` does the whole consolidation afterwards on the caller's thread. So the early thread saves time only on warm starts, which are already fast.

To move the consolidation onto that thread, its two side channels have to be rerouted. The first is the messages. The consolidation can report problems, such as a ravtotal.xml that cannot be replaced. I turn `HeldMessages` into a nested class that keeps each message's text, caption, icon and buttons in a list, so `Run` can show them later in their order. It answers `kOk` to everything. I should check that nothing the consolidation asks depends on a real answer. The second is progress. The window cannot be touched from the thread, so a `HandedProgress` records step, range and position under a mutex. A `PassOn` on the caller's side then forwards only what changed. Counters for steps and ranges make a repeated step text or range still get forwarded. `SetRange` resets the position to zero, as a fresh range would. `Hide` does nothing there, because hiding belongs to `Run`. `TakeEarly` waits for the thread, calling `PassOn` every `kPassOnEvery` (10 ms), so the window keeps moving while the thread finishes.

`EarlyWarm` should no longer wait for the whole consolidation, only for the snapshot attempt. Otherwise the caller blocks exactly as it does now. I publish the outcome through atomics: `early_tried_` is set right after the snapshot try, `early_warm_` holds its result, and `early_done_` marks the end. I reset all three in `StartEarly`. In the exit path I set `early_tried_` again after moving the result, so a throw before the try does not leave a waiter hanging. The consolidation body itself moves into a member `Consolidate` that takes the messages, the progress and the snapshot. Both `Run` and the thread can then call it.

Some edge cases need care. A listing that had something to say is still redone by `Run`, where it is said as it happens. In that case no consolidation is started early. If anything throws, the thread resets `Early`, clears the record table and now also resets `deferred_`, since a half-finished consolidation may have queued a snapshot write. `Run` then starts over where failures can be reported. `Early` gains the held messages and a `consolidated` flag, so `Run` knows to skip its own pass and replay what was said. `Run` itself needs a look so that it uses `TakeEarly` and shows `held.said` in order.

For tests, the unwritable-total case should run both with and without `StartEarly`. Both runs should expect one error message naming the ravtotal.xml path, two records, the three step texts, and a final maximum and position of 4. The snapshot tests should add an early cold start, with the snapshot file removed first. It should not be warm, yet it should reach the same state and total as the plain load.